The worker-pool sizing and the SIGTERM/SIGINT blocking are each copied several times. The password check, the server, and the floor benchmark each carry their own cores helper or their own sigset setup, and the copies differ slightly. They should share one definition, so the pools are sized consistently and the shutdown-signal setup cannot drift.

The password check file has its own anonymous-namespace Cores(). It returns std::max<std::ptrdiff_t>(1, hardware_concurrency()), which is used to size verifications_. The server defines an int Cores() for the same job. Serve and the floor benchmark both build a sigset of SIGTERM and SIGINT by hand, and HttpServer::Run builds that set a third time for its signalfd. The benchmark blocks with sigprocmask, while Serve uses pthread_sigmask. I want one processor count and one blocking helper.

The count goes in the work-pool header as ProcessorCount(), because both callers size a WorkPool with it. That lets me drop <algorithm> and <thread> here. BlockStopSignals() goes in the HTTP server next to Run, because the signal set belongs to it. A small StopSignals() helper builds the set for both. The blocking still has to happen before any pool thread starts, so Serve calls it first. The contract is that ProcessorCount() never returns less than 1. A test should pin that down, and should check that the pool's size type accepts it without narrowing.